The status window handles start at login by itself. It asks the system whether the program starts at login, turns that on or off, and builds the failure message, while every other setting goes through the status board. Start at login should be handled by the board like the others, so the window only draws results and reports failures.

At the moment Form1 receives the executable path as a constructor argument. It calls StartsAtLogin(executable) when the menu is about to show. It calls SetStartAtLogin in TurnLoginStart and builds the Chinese failure text itself from DescribeFileError. StatusBoard's own comment says the window decides nothing itself, so this split is wrong. I'll give StatusBoard the executable path in its constructor, replacing the explicit single-argument one. It then gets two members, StartsAtLogin() const and TurnLoginStart(bool), and the second returns an empty u16string on success or the message on failure, the same way KeepWindowPosition works. The state stays with the system and is read each time it is asked for, not cached, because something else may change it.

Form1 drops its executable parameter and its LoginStart and FileErrorText includes. On failure it resets the tick and passes the text to Report. The callers in main, the status window tests, the session-bus test and the benchmark must all pass the path to the board instead. A board test could check that the failure text is empty when the call succeeds and starts with the set or unset prefix when it fails.